Running the S-CIELAB command over a long frame sequence can exhaust memory. It starts without checking whether there is room, and every frame's input and output stays fully resident. Before a run begins, the program should warn and decline if the job will not fit. While it runs, finished frames should not keep using more memory than they need. A click on the main window that advances the frame should also behave exactly like the other ways of stepping frames.

Today `run_scielab_command` clamps the count to `max_frames`, opens a `ProgressScope` and starts work. Nothing checks whether the store can hold the results. The per-frame callback moves each output into `store.scielab_pixels[i]` and does nothing else. So input and output pages for every slot stay live until the run ends. `make_blank_scielab_frame` fills slot 0 with a plain `make_pixel_buffer`, also untracked. Loaded sequence pixels are not tracked either.

My plan has three parts. First, register every buffer the store owns through `keep_in_store`, so one accounting point knows what the store holds. That covers the blank S-CIELAB frame, each per-frame output and the loaded sequence slots. Second, call `check_room(platform, Window::main, scielab_need(store))` after the existing early return and before the progress window opens. A refusal then leaves no half-made progress UI, and slots already holding results from a previous run stay untouched. Third, after each output lands, call `drop_slot_pages(store, i)` to release resident pages that slot i no longer needs. The degraded save path gets the same treatment with `drop_resident_pages`. I will still check that dropping pages only releases residency and never invalidates data that the panes repaint from.

The main-window click currently duplicates frame advancing: it calls `advance_frame` and invalidates three panes. I will route it through `step_frame(store, platform, FrameStep::next)` and return its result, so the stepping logic lives in one place. Tests should cover three things. A refused room check leaves `scielab_pixels` as it was and shows no progress. Each completed slot is tracked and then trimmed. A click in the uncovered quarter with an image loaded steps and repaints the same way keyboard navigation does.